The list view's row state is held in a class under view/ that keeps elements and levels in two parallel arrays, and callers have to pair it with separate cell-text code. The row data should come from one presentation-layer model that owns records, levels and cell text together. The list view needs to switch to that model so it stays consistent with the rest of the code.

Right now the list view header includes view/element_rows.h, stores a dcm_element_rows in m_rows and hands it out through Rows(). That class keeps elements() and levels() as separate vectors. Callers such as the row filter tests have to pass levels() to the filter and call dcm_cell_text with raw begin/end pointers themselves. The replacement, dcm_row_model in present/row_model.h, puts the level and container flag in each record. Its load and expand take a dcm_bytes range, and it offers cell_text directly. So in this header the work is only swapping the include and the type of m_rows and Rows(). I keep the comment on m_rows because the model still holds the visible rows and the collapsed rows.

Elsewhere, every caller of Rows(), elements() or levels() in the list view's source needs a look, and so do the tests and benchmarks, which move to records() and the brace-initialised byte ranges. The tests should pin down three things. Collapsing and expanding every container returns records() equal to the loaded rows. Loading from a file matches loading from its bytes. A load that runs out of memory still reports out_of_memory and lists zero rows.